When an operation finishes, the queue hands every next ready operation to the global dispatch queue, even ones that could start right away on the finishing thread. That hop adds latency between operations. Operations that may start on any thread should start directly on the finishing thread. A long chain of operations that finish synchronously must still not grow the stack.

Right now `schedule` takes ready operations from `pending_` up to the concurrency limit and moves them into `running_`. It then posts each one to `dispatch::globalQueue()`, sets `currentOperationQueue` around `start()`, and resets it to nullptr afterwards. I want `operationFinished` to pass a `finishing` flag. With it set, operations whose `startsOnAnyThread()` is true start inline, which probably means `Operation` needs that query if it lacks it. The danger is that an inline start can finish synchronously. That calls `operationFinished` and `schedule` again, nesting one frame per operation.

Instead, a thread-local list records which queues are scheduling on this thread. A nested call for the same queue just sets `rescheduleRequested_` under the mutex and returns. The outer call loops until no further pass is requested. Different queues can still nest. Also, `currentOperationQueue` must now be restored to the outer value rather than reset to nullptr. Tests should pin down four things: a long chain of synchronous any-thread operations with a concurrency limit of one runs without deep recursion; `currentQueue()` is right inside and after a nested start; other operations still go through the dispatch queue; and suspension stops the loop.